When a card is unmounted but its mount folder stays behind, the program reads that empty folder as if it were the card. It can even record it as a verified copy. A card pulled during the copy is only caught by comparing file systems after the copy has failed. Both cases should be recognised as a removed card. Nothing of such a card should be saved, the tile should say to insert it again, and the next insert should resume or start it properly.

Right now the struct records nothing of where the card was recognised. The removed-card check lives in the copy step's `entfernt_text`. It looks up `herkunft` by fingerprint and compares `lw.dateisystem`, and only after a failed copy. An unmounted card whose bare mount folder remains under the same path lists as an empty folder of the disk below. That can pass identification and then "copy" zero files successfully. The probe is also deferred to the copy through `probe_dateien`, so nothing before the copy notices. I want to record where the card sat when it was recognised: the mount number and the "major:minor" of its file system. I'll store that in a new `ort` member and add `karte_da()` to ask whether the card is still there. I'll also add `entfernt_text()` and `entfernt_beenden()`, so that a card gone before its running entry ends with a tile message and no number taken.

Comparing only the path or the file system misses the leftover folder, and the mount number catches it. Keeping `gelistet` lets the copy step treat a zero-file copy of a card that listed files as removed. A card that lists no files at all gets its own "holds no files to copy" error. The probe moves out of `abschliessen`, which means the card's probe is now read before its running entry is written; that code still needs checking. The old `entfernt_text` becomes a check on the destination drives only. Tests should cover three cases: unmount with the folder left, before identification and between listing and copy; a pull mid-copy; and an empty card.